Record dialogs (the per-record editors derived from RecordDialog) are not integrated into the main window. A dialog created without a parent is a free-floating frameless top-level window instead of a child of the application's MDI area. The dictionary also cannot address it through the same named-window interface as other forms. On top of that, the dialog raises its own warning box for rejected records and for a bad line length, so its warnings can look and behave differently from the rest of the program. Parentless record dialogs should live hidden inside the main window's MDI area. They should expose their name the same way other windows do and report problems through the application's standard message routine.

Right now the RecordDialog constructor sets Qt::FramelessWindowHint on itself. With no parent it is therefore a top-level frameless window outside the MDI area, while the rest of the application's forms presumably live in frmMDI's mdiArea. Warnings come from a local showWarning helper. It builds a QMessageBox titled "Lumis  -  Atenção", runs it through ModalSeam::exec, and then, if the control is an enabled QLineEdit, selects all its text and focuses it. Two call sites use it: ValidaRegistro, when a field verdict is refused and carries a message, and cmdAtualizar_Click, when the assembled line length differs from LarguraLinhaRegistro.

For placement, when parent is null I add the dialog to frmMDI::instance()->mdiArea() as a subwindow with Qt::FramelessWindowHint and hide that subwindow immediately. The class comment says a new dialog starts hidden, and showing it stays the caller's job. When a parent is given, I skip the subwindow and the frameless flag entirely, so embedded use is unchanged. I should check that frmMDI::instance() exists wherever parentless dialogs get built, including tests. I also need to decide whether tests pass a parent to avoid depending on the main window.

For identity, RecordDialog also inherits NamedWindow, constructed with this, and Nome() becomes an override. The header needs the NamedWindow include. I should check what NamedWindow's constructor does with the widget pointer, probably registration by name. It matters that setObjectName runs after the base is constructed, so Nome() must read the name lazily and not capture it at construction.

For messages, I drop the local showWarning and call modGeneral::Mensagem(text, control) at both sites, passing caixa(recusado->caixa) or nullptr as before. The QMessageBox and ModalSeam includes go away and WarningBox comes in, which is probably what Mensagem uses. I still need to confirm that Mensagem reproduces the select-all-and-focus behaviour on an enabled line edit; otherwise a rejected field loses that affordance. While in the file, the twips helper can delegate to the QRectF overload of twipsToPixels instead of converting four ints separately. That assumes an overload exists returning something convertible to QRect. Rounding may differ slightly from per-component conversion, which is worth a quick comparison.

Tests should pin down three things. A parentless RecordDialog ends up inside a hidden, frameless QMdiSubWindow of the main MDI area, while one given a parent does not. Nome() returns the form name through the NamedWindow interface. A rejected record or a wrong-length line raises the standard warning, and for a rejection focus returns to the offending box with its text selected.